When the items window hands activation back, for example after a dialog or a menu closes, it jumps back to the position, size and maximised state saved at the last close. Any move, resize, maximise or restore the user made since then is lost. The window should stay exactly where and how the user left it: moved or resized stays put, maximised stays maximised, and a restored window returns to its earlier normal size. Closing should still save the window's placement and the toolbar and text bar settings as it does today.

Today the stored placement, meaning frmItemsWindowState plus the left, top, width and height in twips, is written only in storePlacement, which runs on close. Activation applies that stored placement through applySettings. Between a close and the next activation, the settings therefore still hold the old geometry. Each re-activation pulls the window back to it and undoes the user's moves, resizes and maximise. The cause is stale settings, not the apply step.

I could stop activate from reapplying the placement, but the first activation does need to place the window, and a "first time only" rule spread across the apply path is fragile. I would rather keep the settings current. I will split the geometry and state writing out of storePlacement into storePlacementNow. On close, storePlacement keeps forcing showNormal for a minimised window, then calls storePlacementNow and writes the toolbar and text bar flags, so close behaves as before. A new rememberPlacement calls storePlacementNow from resizeEvent, from a new moveEvent override, and from a new changeEvent override when the event is a WindowStateChange. Live tracking leaves the bar flags alone, because they are not placement.

There are guards to get right. Before the first activation, the constructor and the initial show produce geometry events that must not overwrite the saved placement. A placementFollows_ flag, set at the end of activate, handles that. While applySettings is setting the window state and geometry, it raises the same move, resize and state-change events. Recording those would half-write the placement it is in the middle of applying, so applyingPlacement_ brackets that block and is cleared before the toolbar settings are read. Hidden windows are skipped. Minimised windows are skipped too, so restoring brings back the placement the window had before it was minimised. When maximised, storePlacementNow writes state 2 and leaves the normal geometry as it was, so a later restore comes back to the earlier size. Both new overrides need declaring in the header, along with the two flags.

The test should resize and move the window, call activate, and check that the frame top-left and the size have not changed. It should then maximise, activate, and check that the window is still maximised and frmItemsWindowState is "2". Next it should call showNormal, activate, and check that the window is no longer maximised and is back to the earlier size. Finally it should resize, close, and check that state "0" and a width and height in twips that are close to the new pixel size were stored.